The thread pool misbehaves when loops ask for fewer threads than the pool has and run back to back. A worker left out of one loop can wake while that loop finishes and the next starts, then read the finished loop's job. Short loops with few helpers need to be reliable.

The race sits in the pool's hand-off between loops. When a loop requests fewer helpers than there are workers, the idle workers still get woken. One of them can wake late, after the loop's job has gone out of scope or been replaced, and touch stale state. That is probably a use-after-scope or a torn read of the current job. The fix probably belongs in the pool's loop start and end logic, so a worker only picks up a job it was admitted to, and the caller does not return while any worker may still look at its job. It should not rely on timing. I still need to check how the pool tracks the job and its count of active helpers.

The test runs 3000 tiny loops of 4 items with LoopOptions{1, 2}, so most workers sit out each loop. It checks that the grand total is exactly 3000 × 4. Under the sanitizers it also flags any stale read.